The driver setup command only checks that the installer script path exists. If a folder or a pipe has that name, it still passes, and the command goes on to run it through sudo sh. I want the command to continue only when the path is an ordinary file. A directory or special file should get a clear message naming the path and the reason. A missing script should keep showing the existing "installer missing" text.

Right now runDriverSetupScript calls QFileInfo::exists on the script path, and that returns true for directories and FIFOs too. A pipe or folder named like the installer therefore reaches the `sudo sh '...'` command. The file-reading helper in FileIo already classifies a path as Missing, NotRegular or Unreadable without opening it. I'll split that classification out as its own function returning a ReadProblem and use it here instead of Qt's check. That keeps the GUI consistent with how the core reads files and lets me drop the QFileInfo include.

For the message, NotRegular uses fileProblemLine, passing 0 as the size bound since no size limit applies. Missing and Unreadable keep the DriverInstallerMissing text, so existing wording stays the same. The main window's openLocalFile has the same weakness and should get the same treatment. A test for the classifier should cover a regular file, a missing path, a directory and a FIFO (via mkfifo), and confirm nothing gets opened.